When a folio is cancelled, the concept typed in the cancel dialog can hold characters the server cannot store, such as an emoji or a euro sign. Those are silently saved as "?". Line breaks are also sent as they are, while the concept is meant to be a single line. The dialog should reject such characters before it talks to the server, naming the offending character. Any line breaks should become blanks before the concept is sent.

In dlgCancelarFolio::OnCancelar the folio number is validated, and then the code goes straight to the server. It calls ftipodefolio first, and later makes the cancel call with m_concepto->GetValue() passed raw through cParametros().Texto. Nothing in this path checks the encoding, so a character outside ISO-8859-1 probably reaches the server, which keeps a '?' in its place. A pasted multi-line concept also keeps its line breaks. The other dialogs are getting shared helpers for this: ExigeLatin1, which throws a cExcepcion naming the character and its code, and EnUnaLinea, which turns CR LF, CR or LF into a blank. I use the same helpers here rather than writing a local check, so the messages read the same everywhere.

I run the check right after the folio validation and before any Llama, catching the exception into AtrapaError and returning. That way no query runs for a concept that would be refused. Only the value sent to the server is flattened with EnUnaLinea. A test should feed a concept containing "€" and expect the error box with the "El concepto tiene el carácter…" text and no server calls. A second test should send a concept with newlines and expect it to arrive with blanks in their place.